Every CLI command loads the project file, acts once, and writes it back, so a series of edits or queries means reloading and rewriting the file each time, with no undo. I want one invocation that reads commands from standard input and runs them against a single loaded document, saving at the end.

Right now RunCli walks argv from index 1 and sorts words into options and positionals inline, returning 2 when a value option such as --base or -o has no following word. Each command handler, for example CommandTree or CommandProfile, checks its own argument count, calls LoadTrack on positional[0] and works on that fresh track. A batch command must parse every input line into the same CliArgs structure, so I am moving the option loop into ParseWords, which takes the word list and a start index and returns false after printing the "needs a value" message. RunCli then returns 2 on false, and batch can call ParseWords with index 1 on each tokenized line. The declaration goes in the header beside CommandBatch.

I am not copying the loop into batch, because two parsers would drift apart. The handlers become Run* functions that take a TCliSession and obtain the track from it, and FILE drops out of the positionals. That is why render's output path moves to positional[0]. Render also has to clear the highlight it sets for --select, so that later lines in the batch do not inherit a selection. --keep-going goes into the flag list. Tests should check that a value option at the end of a line is rejected and that render leaves nothing selected.